The player can only run one song per process, and the sound device it opens is chosen process-wide. The device also always plays at the single fixed mix rate. We want several independent players in one process. Each should play or render its own song on its own thread, and each should be able to pick its own output rate and its own way of opening a device. The intro must keep playing exactly as before. Tools like the command-line player need to choose a device per player rather than through global state.

Right now the audio device header carries process-wide state. SetAudioDeviceFactory picks the factory PlaySong will use, and OpenAudioDevice calls it. The factory type takes no arguments, so every device plays 16-bit stereo at MixRate, which the header comment states outright. The offline device is also steered through free functions: AdvanceOfflineDevice and OfflineDevicePosition act on "the offline device that is playing". That only makes sense while one song plays per process. A second player would share the factory and fight over the offline device, and no player could run at another rate.

Since the player is becoming an object that owns its ring, mixing thread and device, the device plumbing should move with it. I'll make the factory a plain function pointer that takes the rate in frames per second. It is called on the thread that starts playback, and it still returns null when nothing can open. The global setter and opener go away, and Player takes its own SetAudioDeviceFactory. MakeClockDevice and MakeOfflineDevice take the rate so they keep time correctly at non-default rates. Advancing the offline device becomes Player::AdvanceOfflineDevice, because only the player knows which device is its own. RingView also gains blockFrames. The ring is refilled block by block, and at a variable rate the block size presumably no longer follows from a constant. A device that paces itself against the ring therefore needs to be told the block size.

Other work follows from this. The SDL opener needs the rate, which xmtool's OpenSdlForPlay now passes through. The clock and offline implementations must scale by the rate they were given. Every caller of the removed functions needs to be moved onto the player, and the intro's default rate must keep producing identical output. Tests should check three things. Two players running offline devices at once advance independently. A clock device at a non-default rate reports positions that scale with that rate. And rendering at the default settings matches the previous output bit for bit.